Every page that connects to the studio server works on a single shared host session, so the pages take turns on one figure. Users want each page to get a figure of its own by default. Sharing one figure should stay available as an option, since some still want pages to collaborate.

Today studio_server keeps a raw pointer to one studio_session, attached by the serve command. Through page_owner::session(), the connections send page open, close, message and behind events to it, and the PNG handler asks it for textures. Since that one session owns its texture_store and one window, every page lands on the same figure. I'll put a studio_figures layer in front of it. That layer holds either one shared studio_session or one per page. The sessions share one texture store, so a picture number means the same thing on every page. I'd rather do that than teach studio_session about several figures. The server then keeps studio_figures* instead. attach, the page_owner override and the member change type and name. I'll keep the null check for the window before the figures are attached.

page_socket, http_connection and run_serve follow the server, and run_serve passes o.shared from a new flag. Per-page sessions probably need launch() so they can start without blocking the network thread. I'll also need to look at how a start failure reaches the page. Tests should run the existing scenarios with shared set to true. A non-shared variant should check that two pages see separate figures but resolve the same picture number to the same PNG.